Saving a document has two faults. If the save path names a device, FIFO or folder, the save replaces it with a regular file, which as root could mean /dev/null itself. If a write fails only at commit time, for example on a full disk or at a file size limit, a cut-short file can replace the good one while success is reported. Saving should refuse anything but a regular file or a new name, and any failed write should keep the old file and give the reason.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the whole buffer in one call, checks the count, and commits. QSaveFile buffers, so bytes often reach the disk only when commit closes the file. The header promises that the old file stays on failure, but a write failing at that point probably does not stop commit from renaming the short temporary file over the old one and returning true. To catch every failure before commit, I open with QIODevice::Unbuffered so that each write goes straight through and reports its own error. I also loop until every byte is taken: a write that takes only part of the data carries no error string, and the next call is the one that fails and gives the reason. A count of zero or less cancels the writing and returns false with errorString as the reason.

QSaveFile renames its temporary file over the target, so anything of that name becomes a regular file. Before opening, I check with QFileInfo: if the path exists and is not a regular file, I refuse with "not a regular file". A new name still goes through. The header comment needs to say this. Tests should pin down that a folder and a FIFO are refused and left as they were, and that a write cut short by a file size limit fails with the old file intact.